The debug "estimation" line for BSQ, and likewise for BSC, BSD, BSP and the shared template, reports an "inference time" with no indication of how it was measured. It is not a full pass over the split. It is extrapolated from timing only the first batches. Readers may mistake it for a measured full inference. The log text should say so, consistently across all the search plans.

In bsq_estimate_execution the debug call prints steps, epochs, epoch_time, inference_time and eval_freq. Before that, it folds inference_time / eval_freq into avg_time. The label "inference time" is bare. The value, as I understand the timing code, probably comes from timing the first batches and scaling up to the split, though I should confirm that before committing to the wording. Without that note, someone comparing the estimate against a real run could misread a gap as a bug.

I am only changing the format string, not the arguments or the arithmetic. The placeholders stay the same, so the five values still line up. The same sentence lives in kEstimateLine, BSC's kEstimation, and the inline strings in bsp_estimate_execution and bsd_estimate_execution. All of them need the identical parenthetical so the plans read alike. Any test or log matcher that checks the exact message text needs updating, and it should pin down the new wording.